Typing a chord symbol in the chord box handles big chords and odd input badly. When a chord such as C13 or C7(b9,#11)/G has more tones than six strings can hold with the bass, the reader quietly drops whatever degrees no longer fit the note limit. It never says what went. "N.C." is not understood as "no chord". "no3" or "omit5" are not honoured or echoed. Leftover pieces of a word are not reported where they stood in the typed text.

Typed chords should be thinned the way players thin them, and every tone left out should be reported. A chord that cannot fit even after that should be refused, leaving the entry as it was. "N.C." should read as no chord. Text written in the program's own check-list words must keep reading exactly as before.

Today ReadTypedChord only respells the text with RespellChordSymbol and hands it to ReadChordSymbol. That function scans the words, sets the root and bass, then builds the formula inline. It starts from "00 04 07", lets any base-formula word replace that, and then applies each degree through entry.ApplyDegreeCode in item order. ApplyDegreeCode checks every addition against NoteLimit(), so on a large chord the upper degrees just fail to tick. The caller gets no word of it, and there is no step that chooses what to drop the way a guitarist would (fifth first, then 11, and so on). Omissions the user asks for have no path through here either, because only the respelled text reaches the reader.

I need to move the composition into a helper, ComposeFormula, that takes the note limit as a parameter. ApplyDegreeCode gains an overload with a formulaLimit for this. The words-reading part becomes ReadSymbolWords. It composes twice: once with std::numeric_limits<int>::max(), so nothing is refused, and once with entry.NoteLimit(), the result the check list sees. Any item that the unlimited pass ticks and the limited pass does not goes into result.omitted. That way ReadChordSymbol keeps its exact behaviour and formula, and it now also reports degrees refused at the limit, such as "13". The unlimited ComposedChord is returned next to the reading for the typed path.

The typed path uses SpellChordSymbol rather than RespellChordSymbol, because I need the omission requests, the unused pieces, and the noChord and ownWords flags, not only the text. "N.C." short-circuits into a state with root and bass at kNoPitchClass, formula "00" and echo "N.C.". ChordNoteNames must then return nothing when there is no root, or it would add 12 to offsets. If the text is in the program's own words, or names no root, I return the check-list reading unchanged. That is the compatibility promise in the header. Otherwise FitChord works on the unlimited chord plus the requested omissions. If it does not fit, I restore the saved entry state, set searches to 0 and report tooManyNotes, and the form then skips clearing the diagrams. If it fits, the fitted formula replaces the limited one and the unlimited ticks are kept.

The requested omissions have to appear in the echo so that typing the echo again gives the same chord. EchoOmissions strips the bass suffix and any trailing separators, appends "(no3,no5)", then puts the bass back. I write "root" as " root" so the echo reads "no root". "no root" where the bass is the root makes no sense, so I report it as unrecognised instead of acting on it. Words that SpellChordSymbol could not use are added to the reader's unrecognised list. OrderAsTyped then sorts that list by where each word occurs in the original text, searching after the previous word's place first, with a stable sort so that words not found go last in their own order.

One gap remains: the unlimited ticks are taken from the state before composition. That holds only because nothing is refused without a limit, and the comment says so.

Tests should cover these cases:
- A ReadChordSymbol reading of check-list words keeps the same formula and now lists the refused degrees.
- A typed extended chord has its fitted formula and omitted degrees reported.
- An impossible chord leaves the entry unchanged, with tooManyNotes set and searches at 0.
- "N.C." gives noChord and empty note names.
- "C7(no3)/G" echoes with the omission placed before the bass.
- Unused fragments come out in typed order.